The profile tests repeat themselves. One test walks a table of profile strings through parse and next and checks the value at given times, and a second, separate test does exactly the same for ramps that have an end value, then checks one more malformed ramp string on its own. Two copies of the same loop must be kept in step, and the list of rejected inputs is split across two places. I want all the profile checks, ramps with an end included, in the one table-driven test, with every rejected input in its single bad-input list, and no coverage of ramp end behaviour lost.

Today `ProfilesFollowTime` holds a table of profile string, time in seconds and expected value. It parses each string with `ValueProfile::parse`, asserts a profile came back, and compares `next(seconds, rng)` to the expected value within 1e-9. It then runs a list of bad strings and expects each to fail parsing. `ARampWithAnEndStaysThere` copies that table struct and loop line for line for the three-field ramp cases, and checks by hand that "ramp:1:2:3:4" is rejected. Nothing in the second test needs its own setup beyond its own `QRandomGenerator`, so splitting it out buys nothing and only doubles the upkeep.

My plan is to move the ramp-with-end rows into the shared `cases` table and add "ramp:1:2:3:4" to the bad-input list next to "ramp:1". That keeps one loop and one list of rejects. I could factor the loop into a helper that both tests call, but with identical bodies that just keeps two names for one check. Folding the rows in is simpler, and the failure message already prints the profile string and time, so a failing row is still easy to find.

The rows I carry over are the ones that pin the behaviour. For "ramp:-18:4:-2", the value is -10 at 2 seconds, so the start and rate are both right. It reaches -2 exactly at 4 seconds and is still -2 at 60, so the ramp reaches its end and then holds there. For "ramp:5:-1:-3", it is 2 at 3 seconds and -3 at 100, so a falling ramp clamps at its end too, not only a rising one. I drop the t=0 row for the thawing freezer. The 2-second row already fixes the start through start plus rate times time, and the bare two-field ramps in the table cover an unbounded ramp. The explanatory comment about the freezer goes with the old test. The table gets reflowed to fit the wider rows.

Only this test file needs to change. The parser and profile code stay as they are, since I am regrouping checks that already exist. After the move, the shared table should still reject the five-field ramp and show the clamp in both directions.